Forms in the app ignore the keyboard: Tab does not move between controls, and Space, Enter and Esc do nothing a dialog user would expect. Each key goes straight to whatever window has the focus. Forms should handle these keys the way a standard dialog does, so the app can be used without a mouse.

Today runMessageLoop waits on the optional exit event and drains the queue with PeekMessageW. It returns on WM_QUIT, and every other message goes through TranslateMessage and DispatchMessageW. So a Tab or Enter pressed inside an edit box reaches that box's window procedure, and the form never learns of it. A real dialog calls IsDialogMessage before dispatching. We have our own form model, not a dialog template, so I want the same hook with our logic behind it. I'll give the loop a third parameter, a predicate over the MSG. When it returns true the message is swallowed before translation. The predicate defaults to empty so other callers keep working, and a null or empty callable is checked before the call.

wWinMain passes a lambda that forwards to Backend::translateKey. That picks out WM_KEYDOWN for the four keys, skips them when Ctrl or Alt is held, and finds the root form. A test should pin down two cases. WM_QUIT still returns its wParam before the predicate sees anything. A message the predicate takes is never dispatched.